The real-time test only proves that processBlock neither allocates nor locks when the "editor open" flag is set by hand. Now that the plugin ships its own editor instead of the generic one, nothing checks the situation a host actually creates. In that situation the audio thread plays while the real editor is on screen, refreshing and drawing what the processor sends, and the user changes settings. I want a test that covers this case across a few modes and bus layouts. It must show that the audio thread still never allocates or takes a lock, and that the editor really did receive and draw data.

Today this test file carries its own instrumentation. It replaces the global operator new and new[] (both the throwing and nothrow forms) with versions that bump a thread_local counter while a thread_local flag is set. It interposes pthread_mutex_lock through dlsym(RTLD_NEXT) to count locks the same way. A small RAII Vigilancia struct zeroes the counters and turns watching on and off. The one test builds a processor for every case and bus, and sets mode, detector, EQ and the sidechain switch. It flips editorAbierto to simulate an open editor, then counts allocations and locks around processBlock. No editor component ever exists, so the code path where the UI actually pulls columns and history out of the processor is never run while audio plays.

The need comes from createEditor now returning a VorkelAudioProcessorEditor instead of a GenericAudioProcessorEditor. The editor timer refreshes every 33 ms and reads what the audio thread queues. Parameter changes from the message thread, such as threshold, mode and lookahead, land while processBlock is running. Any hidden allocation or mutex on the audio side that only shows up under that interplay would slip past the current test. That includes a queue growing, a listener being attached, or lookahead resizing a buffer.

I move the counting machinery out of this file into a shared vigilancia.h. The new test can then keep using the same counters, and other test sources that need them probably can too. I keep it thread_local on purpose. The audio work runs on its own std::thread, and only that thread's processBlock calls count. The message thread allocates freely while it paints and dispatches, and those allocations must not fail the test. Whoever owns the header has to make sure the operator overrides and the interposer are defined exactly once in the test binary. That still needs a look. I also pull the shared per-case setup into an ajusta helper, so the old test and the new one configure the processor identically.

The new test opens the editor through createEditorIfNeeded with avanzado on. It asserts that the result really is our editor and puts it on the desktop as a temporary window. It also asserts that editorAbierto became true. An audio thread then runs 150 single-block calls to corre, for float or double as the bus requires, with a 5 ms sleep after each. Meanwhile the main thread pumps the dispatch loop in 20 ms slices. On the 11th slice it sets the threshold, on the 21st it moves to the next mode modulo 4, and on the 31st it changes lookahead. The mode change crosses mode boundaries mid-stream. The lookahead change is the one most likely to want memory, so it is the sharpest probe.

The edge cases I care about are in the teardown and the layouts. I call editorBeingDeleted before resetting the unique_ptr, so the processor drops its pointer and the flag before the component goes away. I cover three buses: stereo, mono in double precision, and stereo with a two-channel sidechain. Running on a headless machine may need a display for addToDesktop. That is worth checking in CI.

The test should pin down zero allocations and zero locks accumulated on the audio thread, labelled by case, channel count and sidechain. It should also require that contenido.historia.cuenta is above zero. Otherwise a passing result could simply mean the editor never consumed anything, and the concurrent path would not have been exercised at all.